The program clock can follow the time stamps of received traffic instead of the system clock. Any odd or bad stamp then moves the clock the whole program reads. The clock should always read the system clock. Tests still need a way to pin it to a chosen time.

At present the traffic reader pushes every good line's timestamp into gf_setTrafficTime. It also clears that value in resetTimestamp. When gf_setUseTrafficTime is on, gf_programClock returns that value truncated to whole seconds, and it falls back to std::time when the value is below 1, above kLatestTime or not a number. That is a lot of guarding for a feature the program should not have. The real callers of the traffic-time switch are the parking and simulation fixtures, which use it to fix the clock. So I am replacing the three functions with a single gf_setClockForTests that takes a time_t, where 0 gives back the system clock. gf_programClock returns the set value when it is above 0, and std::time otherwise.

The reader keeps storing m_timestamp but no longer touches the clock, so its include of the time header goes away. In this reader test I drop the time include and the check that gf_trafficTime follows the traffic. The time tests move to a TestClock scope guard. The fixtures call the new setter in setup and reset it to 0 in teardown. The test that still matters pins gf_currentTimeText to "06:11:22" at kTuesday061122.